The main window holds pieces of the terminal and the settings that belong elsewhere. It clears the terminal presets itself, takes the serial port from the terminal and reopens it for the device dialogs, and stores the settings with the same message handling that the program dialog repeats. The same port failure is reported slightly differently depending on which path opens the port. The editor also starts with hard-coded syntax colours that the stored ones then replace. Each of these should live in one place, so that messages and behaviour stay the same everywhere.

Today the MainFrame constructor clears the terminal presets with two nested loops over 9 by 9 entries of data.terminalPresets. It then resets the colours through Datei::StandardColours, loads the settings, and applies the colours through SettingsEditorDlg::SetColor. SetUpEditor sets the C++ lexer and also writes six fixed foreground colours for identifiers, comments, preprocessor lines, strings and two keyword classes. So MainFrame touches the terminal store, the colour store and the settings dialog, and two sources decide how the editor looks.

The port handling is the part most likely to go wrong. WithTerminalAside hides the terminal, closes the comport, runs the dialog, then reopens the port with its own comport.Open call on the data.terminal* fields. On failure it builds a "Comport Fehler %d" message and always appends a newline and the reason. TerminalDlg::OpenPort opens the same port, but it appends the reason only when there is one. ProgramDlg has a third copy of that message. StoreSettings in MainFrame and in ProgramDlg both call Datei().DataStore and show the notice and the "Einstellungen nicht gespeichert" error in the same way, with the same text written twice. Every one of these copies can drift from the others.

My plan is to move the lending into the terminal itself as TerminalDlg::LendPort. After the dialog it calls glTerminalDlg->OpenPort() instead of reopening the port by hand, so a failed reopen shows exactly the message a failed first open shows. I could keep the helper in MainFrame and only share the message text, but MainFrame would still be reaching into comport and the terminal's line settings. The terminal owns the port, so it should own the hand-over. The comport message moves into one shared function that ProgramDlg's openFailed callback also uses. Storing the settings becomes one StoreSettingsTelling call. MainFrame keeps its own call for the editor settings, whose error goes through the same "not stored" display. The preset clearing becomes TerminalSettings::ClearStored, and the colour reset becomes syntax::SetStandard. After the settings are loaded, ApplySyntaxColours(editor_) paints the editor, so SetUpEditor no longer sets any syntax colours.

The TerminalDlg file changes along with this. The globals gl_Terminal_sPresets, the oversized [10][10] table and gl_Terminal_iActualPreset go away in favour of the dialog's own settings_. The dialog opens on the stored bank instead of always on bank 0. The line lists are selected by SetStringSelection from the stored values, so a baud rate the list lacks leaves that list with no selection, as the baud list already did. Datei::MendTerminalLine is no longer called here, so the repair of a bad or missing line setting probably has to happen in the new terminal settings code; I need to check that it does. The includes of Globals.h and Comport.h in MainFrame drop out, because nothing there uses them after this.

There are some edge cases. If no terminal is open, LendPort only runs the dialog, which matches the old behaviour. If the device dialog leaves the port unusable, the terminal must still come back, with a message and not silently. The editor must not show unstyled text for long. Since the fixed colours are gone, I need to make sure ApplySyntaxColours runs after SetUpEditor on every path that sets up the editor.

For tests, the terminal test should lend the port while a terminal is open and check that the terminal reopens it and receives data afterwards. It should also check that a failed reopen reports the same text as a failed open, and that a stored bank is selected when the dialog opens. A MainFrame check should confirm that the stored colours, and not the old fixed ones, reach the editor styles.